Sprite parts started on layer 2 only show on the front display, even though layer 2 is meant to show the figure on the front display and on the back display paired with it. They should appear on both, each by its own byte, while every other layer stays on its own display.

Today StartSpParts, when effects run, builds the "sp_parts" layer action with a fixed cell list. The cell after the two zeros that follow the scale is always 0, so the action never knows it belongs on two displays. byte1 and byte2 are already passed at the end of the cells; they are the per-display bytes that the slot record exchanges when the sets are swapped. So the data for the back display is already there, but nothing asks the action to use it. I set that cell to 1 when set == 2 and to 0 otherwise. Creating a second action for the back display would duplicate work and fight the byte exchange the slot record already does.

The effect record written by WriteEffectRecord keeps the same fields, including setWord. Any replay path that rebuilds this action probably needs the same rule, and that still needs a look. A test should check that the sp_parts cells carry 1 for set 2 and 0 for any other set, with byte1 and byte2 unchanged.